When the mount table has no local disk, as in a chroot or a container whose root is an overlay, volume discovery finds nothing and nothing gets indexed. In that case the root folder "/" should be indexed as a single volume, and the user should be told this happened.

Today `qvLinuxVolumeSource::Discover` builds `picked` only from mount entries it judges to be local disks. A chroot or overlay-rooted container has none of these: an overlay or proc entry is not a disk. `picked` stays empty, the returned volume list is empty, and the user sees no results and no reason why. I won't loosen the disk filter to admit overlay or other pseudo file systems, since that could pull unwanted mounts into normal systems. Instead I'll add a fallback after the loop, only when `!userFolders_` and `picked` is empty. It stats "/", looks up its device with `qvMountTable::FindDevice` to fill the mount entry, and if the lookup fails it keeps at least the major and minor numbers.

The walk does not cross file systems, so indexing "/" stays confined to the root's own device. Because this is a silent downgrade, I'll call `ShowErrorBox`, which means including `qvErrorBox.h`. I still need to check whether calling it from discovery is suitable in headless use. If `stat` fails, the entry stays default-initialised, and I should probably check how the later code treats that. A test should feed a table with only proc and an overlay root, then expect a single volume with root "/" that opens.